The directory-search wildcard rule is written out twice: once in the POSIX file system and once in the test fake. Each has its own matcher and its own handling of a final ".*". The two copies can drift apart, and then the fake would no longer test what production does. The rule itself should stay as it is: "*" matches any run, "?" matches one byte, ASCII letters compare without regard to case, and a trailing ".*" also matches a name with no extension. It should live in one place that both the real and the fake search use.

Right now the POSIX backend has its own upperAscii, matchPlain and wildcardMatch in its anonymous namespace. The fake file system has a second matchPlain, built on its local upper helper, and a static FakeFileSystem::wildcardMatch that repeats the ".*" fallback. The fake also has its own hasWildcard, which findFirst uses to reject a folder part that contains wildcards. The two matchers are the same algorithm, but nothing enforces that. A test, WildcardTest.FakeFollowsTheSameRules, checks the rules through the fake's static method and through a fake with files set up. That is also the only reason the method is public.

I'll pull the matching into a shared platform header, platform/wildcard.h. It will provide platform::wildcardMatch and platform::hasWildcards, and both files will call them. I could instead have the fake call into the POSIX file's functions. But those live in an anonymous namespace inside a backend, and the fake shouldn't depend on a particular OS backend. A small neutral unit is the cleaner owner.

In the fake, findFirst keeps its shape. The folder-part check becomes platform::hasWildcards, and the per-entry filter becomes platform::wildcardMatch. I'll delete the static wildcardMatch from the header along with its comment. The fake's local upper helper is probably still used by other code in that file, so I'll keep it. The shared version must keep the exact semantics. A trailing ".*" is tried only after a plain match fails, so "*.*" matches "noext" and "19*.*" matches "1996". Letters fold ASCII-only. "?" consumes exactly one byte, so "a?c" does not match "ac".

The character-level assertions that used the fake's static method have to move. Their natural home is a test of the shared matcher itself, covering the same cases: "*.*" against names with and without a dot, "19*.*" against "1996", "1996.log" and "2019.log", "*.LOG" against "x.log" and "x.log.bak", and "a?c" against "abc" and "ac". The fake's test becomes FakeSearchFollowsTheSameRules. It keeps checking behaviour through findFirst on real fake files, such as "/logs/1996.LOG", so the fake's search is still pinned to the same rule.